A lesson build that is killed partway can leave a half-written OUT file when run without force, and with force it leaves a stray work folder beside OUT that nothing ever cleans up. A build should never leave a half-written OUT. The next build should remove leftovers from builds that are no longer running, but not touch the folder of a build still in progress.

Today buildLessonFile has two paths. Without force, writeLessonFile writes straight to OUT, so a kill partway leaves a partial lesson file under OUT's name. With force, writeReplacing builds in a QTemporaryDir named OUT.XXXXXX and renames the result over OUT. A killed process never runs the QTemporaryDir destructor, so that folder stays, and its random suffix gives no clue whether its owner still runs. I want both paths to build in a work folder beside OUT named after the builder's process id, such as course.lsn.building-<pid>. A later build can then check that pid and remove folders whose owner is dead, and keep its own and those of live builds. I'll put this in a BuildFolder type. Without force, the final step must not overwrite an OUT that appeared during the build. So it uses a rename that refuses to replace and reports "appeared while it was built; nothing replaced". With force it keeps std::rename.

The test needs a pid that is surely dead. So deadProcessId moves from the startup test into a shared support header. The test makes one folder for a dead pid, holding a partial course.lsn, and one for the test's own pid. After the build it checks exit 0, the dead folder gone, the live one kept, and three rows in course.lsn.